If the host menu sends "fine" while the program is still starting up and waiting for one of the host's answers, start-up carries on as though nothing happened. It can then use a host link that no longer exists, show failure messages, or open the parameter form on a program that has already closed. The "fine" also disturbs the host calls that are still waiting. A close that arrives during start-up should end the program quietly: no message boxes and no form. Every link and database connection should be released, the process should end exactly once, and the exit code should be 0.

Today `InizializzaProgramma` goes straight through `gMenuClient` in several places: registration, "PrepProcCorr", `ParametriLancio`, `FileIni`, and `AnnunciaProgramma`'s "AddSeg". It reads menu parameters and opens the primary connection in between. Each of these waits on the host inside an inner loop. If the host answers "fine" during one of those waits, the close runs there and then. The main window is unloaded, the links are closed, and `gMenuClient` is probably cleared. When the wait returns, start-up continues with whatever it was doing. It may dereference a null client, land in a catch block that calls `Fallimento` or `FallimentoSistema` and shows a message, or reach `ApriFormRichiesta` and open frmEvasPre after the program has gone.

There is a second problem in the close road. `FineProcesso` queues `QCoreApplication::exit`, which ends every running event loop, including the inner loops of host calls still in progress. I want the program to own its loop: a `QEventLoop` run from a new entry point that main calls. `FineProcesso` then exits only that loop, and only if it is running. The check in main for "closed during start-up, before the loop ran" moves into that entry point.

In start-up, I treat "the program was closed" as a distinct way of ending. The test for it is that `gFrmPrincipale` is gone or no longer among `MaschereCaricate()`. After each step that can wait on the host, I check this and throw a private marker type. Every access to the client after registration goes through one accessor, which raises the usual error if the client is already null, so a null dereference turns into a normal exception. Each catch block then asks whether the failure is really just the close. If it is, it stays silent and calls `FineCollegamenti`, because start-up may have opened things after the close ran. A connection made by `ConnessionePrimaria` after "fine" arrived is the clearest case. Only when the program is still alive does the catch report the failure as before.

I considered checking `gMenuClient` for null alone, but a close can also leave state half-done without touching the client. The main window's presence is the authoritative signal. I also considered testing once at the end. That would still let messages or the form appear in between, so the check follows each wait instead. One edge case needs care. `ConnessionePrimaria` can fail precisely because the host closed during its password request. So I check for the close before looking at its result and merge the non-zero result with `NomeDbFallito` under one `RichiediChiusura`. Otherwise the program would request a second close on top of the first. I also check after `ImpostaParametriPrg` and before opening the form.

The fake host needs a way to fire "fine" in the middle of answering a named parameter. It should record its reply to that command. The real command handler and hooks stay as they are, apart from `FineProcesso`.

The test should cover three moments: during "Versione" (before the connection), during "PwdDbAzie" (inside the connection) and during "VersMenu" (after the company parameters). In each case it should check that:
- "fine" gets an empty reply;
- no message boxes appear and no frmEvasPre form is opened;
- no forms remain loaded;
- `FineProcesso` runs exactly once;
- `gConn` and `gMenuClient` end up null;
- the exit code is 0;
- exactly one "Disconnetti" is sent;
- no "AddSeg" is sent, except in the "VersMenu" case, where it may already have gone out.